Staff logins created with MUST_CHANGE cannot get in. Their temporary password is refused with "the password of the account must be changed", and our ODBC connection path has no way to supply a new password during login. We need a connection to accept the old and new passwords together, so the driver changes the password and logs in as one step. If the driver cannot do this, the user should get a clear message telling them to ask an administrator for a new password.

Right now openConnection takes server, uid, pwd and database. It allocates the environment and connection handles, sets SQL_ATTR_LOGIN_TIMEOUT, builds the connection string and calls SQLDriverConnect. A login that must change its password fails at that call, and the caller has nothing to pass that would let the driver do the change. SQL Server's drivers (msodbcsql, sqlncli) handle this through a connection attribute: the old password goes in SQL_COPT_SS_OLDPWD, value 1226, and the new one goes in pwd in the connection string. I'm not pulling in the driver header, so I'll declare 1226 as a local constant.

I'll add an optional oldPassword parameter to openConnection. When it is present, I set the attribute after the login timeout and before building the connection string, since the driver reads it when SQLDriverConnect runs. I pass the string with SQL_NTS. Another driver may not know this attribute. In that case, silently going ahead would fail with the same must-change error and hide the real cause. So I report a failure through connectFailure with a ProviderError whose message says the driver cannot change a password during login and tells the user to ask an administrator. Callers without an old password get nothing new, because the attribute is set only when oldPassword is present.

The declaration in the header needs the new parameter. Callers such as the password-change session need to pass it through. The tests should pin down several cases. A must-change login fails with 18488. A new password the policy refuses fails with 18466. A wrong old password fails with 18456. The correct old and new pair connects, and afterwards only the new password works.